Every GUI test file repeats the same long list of Qt test and widget headers and the program's shared headers, such as the main window, forms and number fields. Each new test copies that list again. The GUI test helper header should supply these once so that the test files stay short and consistent.

This reactor picture test includes QPushButton, QRadioButton, QTest, memory, platform/Forms.h, platform/NumberField.h, shell/AppState.h and app/MDIVRN.h itself, and the other GUI tests carry near-identical blocks. Since support/GuiTestSupport.h is already included everywhere, I will make it the one place for the common set: QApplication, QTest, the button, label, line edit, combo, check box and clipboard headers, plus app/MDIVRN.h, Forms.h and NumberField.h. It then drops its forward declarations of QLineEdit and vrn::MDIVRN, because the full headers come in. Its header comment should say that it now carries these includes. The files keep only headers specific to them, such as QImage, QColor, ReactorPicture and ReactorDrawings here.

One thing needs checking. I am also dropping shell/AppState.h from this file, and GuiTestSupport.h does not gain that header directly. It probably still arrives through another header, or this file may not need it; a build will tell me. I will also tidy a stray blank line. The proof is that every GUI test still compiles and passes unchanged. No new behaviour needs a test.